The picture and description stages each carry their own copy of the same stop check. Each also stamps every log line with the date and time by hand before passing it to an event sink. The collection run has to wrap its sink in a private adapter just to hand the stages an already-stamped line. This repeated plumbing is easy to get wrong: a line can be left unstamped or a null control mishandled. I want the stages to log through one shared item log that does the stamping for them, and to ask the job itself whether a stop was requested. The log text and the stop behaviour must stay exactly as they are.

Today the picture stage takes an OptionsSource, a model::EventSink and a fetcher. Inside download_pictures it builds a lambda that prepends text::date_time_text() to each message and calls sink_.log_line. The description stage does the same through ItemState::log. Both files define an anonymous-namespace stop_requested(const net::RunControl*) that returns false on a null control and otherwise asks the control. It is called before each picture, after each fetch attempt in fetch_and_save, and at the top of the item. On the run side, CollectionRun keeps a nested StageLog that forwards already-stamped lines, so that pause and stop also hold back stage output. It hands that out through stage_log().

The need is duplication. Timestamping and the null-safe stop check are repeated in every stage, and the sink interface forces callers to know that stage lines arrive pre-stamped. That is a leaky contract. I want a small model::ItemLog abstraction whose log(message) owns the stamping. I also want a model::StampingLog that wraps an EventSink. The run and the tests can then build one from a sink and pass it in.

For the stop check, I could move the free function into a shared header. But the check only ever reads job.control, so it belongs on ItemJob as job.stop_requested(). That method has to keep the null-control semantics: no control means no stop. I need to confirm that ItemJob gets this method alongside this work, with the same body as the removed helper. Otherwise fetch_and_save and the two loops would change behaviour when control is null.

Other code has to move with it. In both stages the constructor parameter and member change from EventSink& sink_ to ItemLog& log_, and forward declarations and header comments follow. DescriptionStage::ItemState loses its log helper. log_picture takes an ItemLog& and still prefixes " 线程：" plus the thread number. CollectionRun drops StageLog and holds a StampingLog over sink_. I still need to check how pause and stop gating carries over, because StageLog routed lines through the run rather than straight to the sink. WorkerHost's stage_log() override also goes, so WorkerHost and the workers need adjusting. The messages themselves, including their trailing \r\n, must stay the same.

Tests should pin down that StampingLog produces exactly date_time_text() plus the message on the wrapped sink. The picture stage test already builds a RecordingSink and can wrap it in a StampingLog for PictureStage. With that it can check that logged lines still carry the stamp and the same wording. It should also check that a job with no control downloads normally, and that a requested stop cuts the picture loop off.